In the generated worm gear space, the ruled faces that close it over the tip and under the root should lie in the axial sections, but they probably do not, because the two flanks are fitted independently. The fit comments also misstate the row spacing and the accuracy. The closing faces should join points of the same section, and the comments should match the fit.

Fit interpolates each flank's rows with GeomAPI_PointsToBSplineSurface using Approx_ChordLength. The rows come one per section, kTurnPerRow apart, with kAcross points each. With chord-length parametrization, the parameter of each row depends on the distances between that flank's own points. The left and right flank profiles differ, so row i probably lands at a different parameter on each surface. The ruled faces over the tip and under the root pair the two flanks' edges at equal parameter, so they likely join a point of one section to a point of another. They then leave the section planes and twist.

Switching to Approx_IsoParametric gives every row one parameter step on both flanks, so equal parameters again mean the same section. I prefer this to building each closing face section by section from explicit lines, which means more topology for the same result. The rows are already evenly spaced in turn, so equal steps suit them. The comments still speak of 4 degrees while kTurnPerRow is 10 degrees, so I correct that too, along with the accuracy claim: about a micrometre, 1.1 µm in the worked example. The header's description needs the same corrections.

A test should check that a ruled face's points at row parameters lie in their section. It should also check that the worked example's flank stays within 1.1 µm.